The engine can now measure round-trip latency and suggest an offset by playing into its own microphone. The Android app has no way to run this calibration. Android users need it so recordings line up without guessing the offset by hand.

The JNI layer already wraps the latency queries: nativeOutputLatency and nativeInputLatency each return a single double from qx_output_latency and qx_input_latency. qx_calibrate_latency is different. It returns an int result code and writes round trip, offset and confidence through three out-pointers. On failure it writes NaN into round trip and offset but always writes confidence. A single jdouble return cannot carry all of that. I can either return a jdoubleArray or build a Java result object. An array through the existing newDoubleArray helper keeps the glue minimal and avoids JNI class lookups. So I return {code, roundTrip, offset, confidence}, with the code stored as a double, and I document that order in a comment.

The Kotlin/Java side has to declare the native method and unpack the array. It also has to map the negative codes, such as -3 while recording and -4 when nothing is heard. It must treat NaN offsets as absent, and store the offset itself, because calibration does not apply it. The native tests exercise those outcomes. A JNI-level check could confirm the array has length 4 and keeps that element order.